When PNG image data is passed through to the output unchanged, the check that decides this misses one kind of stream. The inflater accepts deflate blocks built on incomplete Huffman codes, and zlib refuses most of these. Such a PNG decodes fine here, but readers built on zlib would show no picture if its stream were copied as it is. These files should be recompressed like other streams that other readers take differently.

Today `png_data_plain` lets a zlib stream through as it is only when the header checksum holds, there is no preset-dictionary flag, and the deflate data ends exactly four bytes before the end of the IDAT data. `decode` learns where the deflate data ends through `flate_inflate_ex`'s `consumed` out-parameter and stores that in `facts->deflate_end`. Nothing tells it whether a block used an incomplete Huffman code. The inflater accepts those, so a stream zlib rejects still counts as plain. The inflater already counts each code's lengths while building its tables, which is enough to judge it: complete and empty codes pass, a lone one-bit literal/length or distance code passes, and anything else incomplete does not. So I'll have `flate_inflate_ex` fill an `InflateFacts` struct with `consumed` and `zlib_codes`. `decode` copies `zlib_codes` into the decode facts next to `deflate_end`, and `png_data_plain` requires it to be true.

Running zlib a second time on every stream would also answer the question, but it costs a second inflate. The decoder can get the answer from building its tables. Every other caller of `flate_inflate_ex` has to switch to the struct. The existing test that checks where the deflate data ends should also assert that zlib_codes is true for streams made by compress2. A new page test should build a PNG whose stream uses an incomplete code. It should confirm the file still decodes and that the output matches what recompression would give. The lone one-bit distance code probably deserves its own inflate test, because zlib accepts that case.